The benchmark's bare inbox statement can carry the recipients' names, grouped in the database. Nothing in the generated-office tests checks that the "To/ CC" cells built from it match the cells the library itself lists. On a realistic office the two could drift apart without anyone noticing, and the bench would then time something other than the real inbox. That matters most on whole-office messages, whose cells are long. A test is wanted that proves the two agree byte for byte, on the typical and on the busiest employee's inbox.

The generated-office fixture already checks that generated rows take the forms the window writes. The library now builds the To/CC cells two ways. readToCcCellsOf groups the names in the database through toCcNamesStatement. readRecipientRowsOf reads the rows, and toCcCellText joins them one by one. The bench also has a bare inbox statement, and bench::withBareToCcNames probably wraps it so that it returns toNames and ccNames columns. The message-views tests cover the unusual cases by hand. None of them runs the bench statement against a generated office, though. That office has thousands of recipient rows on its whole-office messages, so ordering or trimming mistakes would show up there.

I'll add a GeneratedOffice test that loops over summary.typicalPid and summary.busiestPid. For each, it prepares the bare statement with the names grouped, passing the sqlite flag from the backend. It binds the person and summary.typicalComputer and collects each cmID's cell with toCcCellFrom. It then compares those cells against both library paths, readToCcCellsOf and toCcCellText over readRecipientRowsOf. Checking against both keeps all three ways in agreement, not just pairs of them. I'd rather run the actual bench SQL through QSqlQuery on the raw handle than reimplement it, because the point is that the benchmarked text is correct.

Edge cases to guard: an empty result would pass vacuously, so I require more than 10 rows per inbox. The long whole-office cells matter most, so I also require at least one cell longer than 500 characters. SCOPED_TRACE on the person and streaming the id on each mismatch make failures readable. The test should run on both SQLite and Postgres, because the statement differs per backend.